The analysis workbook for a scenario should account for every input line of that scenario. Lines that belong to no central, such as billing or management-system purchases, are often also missing an origin. Today they appear to drop out or be undercounted, so the workbook's investment can come out below the scenario's real cost. I want the sum of the subcomponent totals to equal the sum of all the scenario's line costs. An item bought both for a central and centrally should show one row holding all its lines. Reports that disagree with the data erode trust in every figure.

The workbook that GenerarLibroAnalisis builds groups InfoINSUMOS lines by subcomponent and item. It writes a "Total Sub …" row per subcomponent, with the label in column B and the cost in column F. The fixture's existing lines all carry a central and an origin, so nothing so far checks what happens to a line where idCentral is NULL, or where idOrigen is NULL as well. My suspicion is that the query feeding the sheet probably joins or groups on central or origin in a way that loses NULL keys, or keeps them as separate groups that never reach an item row. I still need to read that query to confirm which one it is. In either case the workbook's investment would differ from the plain sum of CostoTotal.

The right check is end to end, not a test of some internal helper. I will compare the workbook against an independent figure: SUM(CostoTotal) over InfoINSUMOS for the project and scenario 3. Pinning that sum first, as 480 from the fixture plus the new lines, guards the test itself. If the fixture ever changes, that assertion fails before the comparison does, instead of the comparison quietly agreeing with a wrong number. To read the workbook's investment I will add a small helper, InversionDelLibro. It sums column F of every row whose column B starts with "Total Sub ", so the test depends on the sheet's visible layout rather than on internals.

The lines need to cover every awkward combination. For the new billing item SIS-FAC in a new subcomponent 02/34, I will add three lines: one with neither origin nor central, one with an origin but no central, and one with both. That last line shares the item with the other two. I will also add a line for the existing item CAB-100 in subcomponent 01/01 with an origin and no central, so a subcomponent that already has central lines gains a central-less one. The new rows need an Items row for SIS-FAC and a Subcomponentes row for 02/34 so that names resolve. Binding NULL needs care, so I pass an empty QVariant for both the origin and the central.

Beyond the total, the item must collapse into one row. If lines with and without a central end up on separate item rows, the total can still look right while the sheet is confusing. So I will scan the data rows from row 6 on for SIS-FAC in column D and expect 2450 in column F, which is 2000 + 400 + 50. I will also assert that the row was actually found, so a missing row cannot pass silently.

The generator fix belongs in its own source. Once it is in, this test pins the invariant that the workbook's investment equals the scenario's line cost regardless of missing central or origin. The test also keeps the existing single-sheet expectation for scenario 3.